The test fixture that starts its own session bus writes a long bus configuration inline, with no system service folders so nothing but the test starts xfconfd. Other desktop tests now need the same kind of bus, so this configuration should be shared rather than copied.

Right now this fixture writes its own `bus.conf` into `Work()` with `test::WriteBytes`. The configuration is a session busconfig that listens on a tmpdir socket, uses EXTERNAL auth and has a permissive default policy. It deliberately has no service folders, so only the test itself starts xfconfd. The LXQt backend is moving from a plain command line to a `PcmanfmQtBackground`, and its tests will probably need a private bus on which an installed desktop's services cannot start. Pasting the same XML a second time would let the two copies drift apart.

So I move the text into a test helper, `WriteBusConfigWithoutServices`, declared next to `StartSessionBus`. Its comment explains why the service folders are left out. The content must stay exactly the same, so this fixture's behaviour does not change. The call site keeps passing the path to `StartSessionBus` and keeps the skip when dbus-daemon is missing. The helper writes through an `ofstream`, so the shared test support needs `<fstream>`. The existing fixture then acts as a check that the shared configuration still starts a usable bus.